Several xmlsign test files each declare their own copy of the build-tree bin and lib paths, and several each run the same pair of openssl commands to make a throwaway signing identity: a self-signed certificate, then a password-protected PKCS#12 key file. The copies already differ in the names they give the files, in validity days, and in whether paths and passwords are shell-quoted. I want these tests to share one definition of the build paths and one way of making a test key file. Then a fix or a change to either lands everywhere at once.

This concurrent-signing test defines kBin and kLib itself from CS_BUILD_DIR, like the other xmlsign tests. Inside its test body it loops over "a" and "b". For each it runs openssl req to make a 2-day self-signed cert named CN=Signer-a or CN=Signer-b. It then runs openssl pkcs12 -export, which writes a.p12 and b.p12 under the keys folder with kPassword. The sign, answers and progress tests each have their own copy of this, with days 365 and different file names such as cert.pem, key.p12 or a keyFile_ member. Some quote the password and some do not, and "Pw with spaces" needs quoting.

I'll move the paths into a built_tree support header and key creation into a key_file helper. The helper is MakeKeyFile(stem, common name, password), which produces stem.pem and stem.p12. Here the stems keys/a and keys/b give back a.pem and a.p12, matching what the worker script probably expects. I must still check kWorker, and anything else that read a.key, since a .key file may no longer exist. The loop variable becomes const std::string so that "/" + who and "Signer-" + who concatenate properly.

In the other files I'll rename cert.pem to signer.pem and key.p12 to signer.p12 where they are used. keyFile_ in the sign and answers fixtures must point at signer.p12, and that still needs a look. I'll also put braces around the multi-line EXPECT_EQ under `if (signed_ == 0)` for clarity. The tests themselves pin the behaviour: each concurrent signature verifies, the trusted PEM is accepted for CN=Key-File-Signer, and the password with spaces works through the helper.